The button panel of the main window always has its designed fixed width. In the default font some captions do not fit it, for example "Forward", "Volgende" and "Reason/conclusion", so they get clipped or touch the button frames. The panel should widen to fit its English and Dutch captions. The window should grow with it, so the scroll area keeps its designed width. The diagram surface tests then need to stop assuming the panel is exactly the designed width.

The surface test assumes the scroll area is always 800 minus ButtonPanelWidth after resizing the form. Once the panel can be wider than designed, that constant no longer describes the layout. I read the actual width from Form.ButtonPanel->width() once and use it in every comparison: the scroll area's width at 800, and the surface and picture width at 700, minus the 20 for the vertical scroll bar. The startup test already checks that the panel is at least ButtonPanelWidth and that the window grows by the difference, so this test only has to follow the real panel.

The narrow case is harder. It resized the form to ButtonPanelWidth + 10, which with a wider panel may fall below what the window allows, and it checked that Surface.width() >= 0, which says almost nothing. I resize to 1 instead and first check that the form lands at its minimumWidth. That pins the narrowest state without knowing the panel's width. In that state the diagram is still taller than the scroll area, so the vertical bar is present. I can then require that SurfaceWidth() equals the scroll area's width minus 20, so boxes are laid out at exactly the room the scroll area gives and never at zero or a negative width.